The slider and box scaling is keyed by bare integer joint kinds (2, 10, 13). The per-kind rules live in a comment table and are repeated elsewhere: the joint value dialog keeps its own rotator factor of 180 and its own ±360 bounds, and callers work out a slider's range for themselves. I want the kinds typed, each kind's scale stated in one place, and a slider's range given by the same code that converts its values.

Today `boxNumber` multiplies by 180 only when kind is the rotator kind. `sliderUnits` multiplies by 100 unless the kind is the angle or whole-unit kind, and truncates through `truncateToInt`. The angle sliders' fixed range comes from the exported `kAngleSliderMin`/`kAngleSliderMax`, and every other slider's range is left to the caller. Any int can be passed as a kind, and the meaning of 2, 10 and 13 is spread across the comment, the private helpers here, and the separate constants in the joint value dialog. I plan to take a `JointKind` everywhere. Each function will read a factor from `scaleOf(kind)` in joint_kind.h instead of branching on kinds. I will also add a `SliderRange` and a `sliderRange(lower, upper, kind)` that returns a whole turn either way for kinds flagged as whole-turn, and the limits in slider units otherwise. That replaces the exported range constants, so callers can't pair the wrong range with a kind.

Truncation towards zero and NaN giving 0 must stay the same. Both ends of the range therefore also go through `truncateToInt`/`sliderUnits`. sliders.cpp and the dialog need updating to pass `JointKind` and drop their own factors. Tests should cover:
- the box number and its inverse round-tripping for each kind;
- negative values truncating towards zero;
- an angle slider's range staying a whole turn whatever the limits;
- a hundredths kind's range being its limits ×100, truncated;
- the whole-unit kind using its limits unscaled.